When a presenter skips two sentences, the prompter keeps showing the chunk two behind him until his words weigh enough for the full move. That can take a second or more of speech. The prompter should come up beside him sooner. An aside that only sounds like a later chunk must not push it further ahead.

Today, recover returns nothing whenever the heaviest candidate chunk is rivalled or fails isHeavyEnough. A presenter who jumped from the chunk due to the one two after it stays unfound until the evidence for the full move piles up. Meanwhile the prompter sits two chunks behind him. The weaker evidence still points somewhere useful, so I want a partial move: step the count to the chunk between. I am adding the thresholds to RecoverySearch as minimumStepWeight (12) and minimumStepLead (6). Lowering the move thresholds instead would let asides jump the prompter two chunks.

The step must be narrow. It applies only from the start of the chunk shown and only when the target is the due chunk plus two. It does not apply to the last chunk's neighbour, and it does not apply on top of another step. Every later move is then weighed from the pre-step count, probably through a countBeforeStep on the position, so an aside can leave the prompter at most one ahead. Tests should pin two things. A skip shows chunk 3 sooner than chunk 4 is found. A second aside after a step does not move the count further.